Several screens (the loading screen, movie playback, the title menu, on-screen text printing) each repeat the same hand-written 2D viewport and orthographic projection setup and depend on GLU only for it. Every screen should configure its 2D projection one consistent way so they cannot drift apart.

In showLoadingScreen the code sets the viewport from the surface size, falling back to 1024x768 when there is no surface. It then loads identity into the projection matrix, calls gluOrtho2D(0, 1024, 0, 768) and resets the modelview. playMovie and TitleMenu_C::display have the same block with the same fixed 1024x768 logical space. CommonInterface_C::beginPrint differs: its ortho uses width_ and height_ rather than 1024x768. Copying this block around is how the screens could drift apart. It is also the only reason GLU is included in these files.

I'll add a shared helper, setScreenProjection, that takes the viewport size plus an optional logical width and height defaulting to kScreenDesignWidth and kScreenDesignHeight. beginPrint will pass width_ and height_ twice to keep its pixel-space ortho. The loading screen's fallback will use the named design constants instead of the literals. The helper can build the ortho itself with glOrtho, which lets the GLU include go. Near/far should stay at -1 and 1, as gluOrtho2D sets them. A test should check that the resulting projection matrix matches the old one, both with the default logical size and with an explicit one.